Loading a data file with a large array is slow. Building the cell copies the whole array, grows it one value at a time, and turns every value into text and back just to round it. Large arrays should load faster, with sums that are bit-for-bit unchanged.

Today FromValues takes the vector by const reference and calls AppendValue once per element. Each call checks HasElements, sets kind, pushes one value onto values_ (reallocating as it grows) and updates sum_ and sumOfSquares_ through ShownValue. The decoder already has a vector it no longer needs, so the copy and the regrowth are waste. I will take the vector by value, move it into values_, and set kind to Values once. The caller in the decoder passes std::move(values), and the header signature changes with it. An empty vector must still return a plain Empty cell, so I return early in that case. The per-value fold moves out of AppendValue into a private AddToSums, so both paths run the same steps in the same order with the same rounding.

The other cost is ShownValue, which round-trips every value through PlainText and ReadNumber. I will switch it to a shortcut for values that already have at most 15 significant digits. That shortcut has to match the text round trip bit for bit, or stored sums would drift. So the test compares bit patterns over a spread of cases: ties, negative zero, subnormals, the largest double, values near 1E15, and random values. It would probably also be worth pinning that FromValues gives the same sums as appending the values one at a time.